The script `@menu` directive matches only two hard-coded captions and posts any other text to the brain as if the user had typed it. Script menu choices should instead go through the same menus the window offers. An entry not offered now should be reported and skipped, so scripted runs behave like real clicks.

Today the script runner's Menu compares the caption against "Save memory and exit." and "Exit without saving memory.", calls the matching core method, and posts every other string as a user message. It then waits a fixed two brain ticks. The window header builds its menus in BuildMenus, and I need a shared description of menu names and entries, probably in MainMenu.h, so the window and the runner agree on what is offered. I am giving MainWindow AddMenu and AddEntry helpers that build from that description. The view also gains ShowHelpWindow and ShowAboutBox overrides, so help and about can be requested through the interface like any other entry.

The runner then looks the caption up with OfferedMenuEntry against the CommandsMenu entries and reports an unknown or currently unoffered caption as an error. When there is a match, it opens the menu and chooses the entry through the interface. If that posts a user line, the runner advances until the brain's SeenUserTime catches up, bounded by kLineLimitMs. Otherwise it keeps the short wait. A test should cover three cases: an unoffered caption is ignored with that error, an exit entry behaves as before, and a command entry finishes processing before the next directive runs.